The layer list in the main panel can draw a stale set of rows. When the layer stack changes after the panel's pass has laid the rows out, the drawn list still shows the old layers until a later pass. Each frame should draw rows that match the current stack.

Right now draw_main_panel calls build_rows with the whole MainPanel, and build_rows reads m.rows, the LayerRows the panel pass computed earlier. If something alters the stack between that pass and drawing, those cached rows no longer match, and the plates, names, visibility switches and style buttons show the old state. I'd rather not touch m.rows from inside the draw path, since m comes in as const, and I don't want to add a second layout pass before drawing. The simpler route is to make build_rows take a LayerRows directly and have draw_main_panel compute fresh rows with main_panel_rows(m, sw, sh), using the screen size it already has. A short comment at the call will say why.

build_rows no longer depends on MainPanel, so any other callers have to pass LayerRows; that still needs a look. Hit-testing probably still uses the cached m.rows, so in the frame where the stack changes, clicks may briefly not line up with what is drawn. A test should change the stack after the pass and check that the drawn rows match the new stack, including which row is active.